The stock statement has no "Mixed unit" choice, so a line's quantities can only come out as plain figures in the first, bulk or second unit. Users who count stock in cases and pieces want a line shown as whole bulk units plus the remainder. For example, with 12 to a bulk unit, 13.5 should print as 13 and 6. The statement dialog should offer this choice. Its other questions also need pinning down: godowns, selective stock heads with the account list, parties, activities and selective series. Esc should step back through every question without making a print file.

The statement options carry an int unit whose comment lists 1 first, 2 bulk and 3 second. putSums writes each line's quantities with qtyText at the item's decimals. That covers the columns C012 onward, the bulk-scaled 63-block, the activity columns at 28 and 73, and the free quantities at 111 to 114. A mixed rendering already exists in UNIT1XX, which REPO025 uses for the C171 block. I add unit 4 for mixed. I give putSums a defaulted mixed flag, and when it is set a small qty lambda routes those quantity columns through UNIT1XX with the bulk factor. The second-unit columns (180/280), amounts, rates and bag counts stay as they are.

I pass the flag only for the 'C' line call in REPO025. The comment is explicit that totals stay in the first unit, so B020 still reads 13.5 and does not get the split form. Keeping the flag defaulted leaves the other callers untouched and avoids a separate writer that would duplicate the whole column layout. The bulk-scaled 63/73 columns also go through qty. That is worth a look later, but it matches applying mixed to the whole quantity set.

A statement test sells 0.5 at IGP6 12 and sets unit 4. It should pin C020 at "13.6" against B020 at "13.5", plus the C012, C013 and C017 neighbours. The dialog test sets I_GOD to "Y" so the godown question appears. It then walks a selective stock-head choice, with one Esc on the account list that asks again, and the selective series fields with "Z" as bill series. It finishes with sixteen Esc presses back to the menu. It checks eleven prompt texts, "Mixed unit" among them, and checks that no "Making print-file" appears.